The simulated camera firmware accepts a handshaked command whatever wValue the host sends. That means a driver that sends the wrong value, such as the wrong SetPcCamStart value, goes unnoticed. The firmware should refuse such a command and record a protocol violation so that tests catch it.

Right now HandleOut runs every Handshaked command without checking wValue. It then calls BeginCommand. The only violation it records is a command sent while busy, and BeginCommand builds that text by hand in a 64-byte buffer. Each entry in the command table already carries a value, so I can compare setup.wValue against commands_ for that command. On a mismatch the firmware records a violation and stalls, and it does not run the command or start a busy period. SetPcCamStart's table entry also has to carry value 1, because that value restarts the frame counter. With the new check, a stale 0 would now stall it.

I want a second message now, so I'm adding a small variadic Violation helper. It does the snprintf into a 96-byte buffer and pushes the result onto violations_. The busy check uses it too, instead of copying the buffer code a second time. The ProtocolViolations comment needs to name the new kind of violation. A test should send a handshaked command with a wrong value. It should expect a stall, exactly one violation text, and no change in busy state. The same command with the right value should still go through cleanly.